The main window's lifecycle handlers reach the database, the window and the application through optional pointers and loose callbacks in the handler context. Because of that, every handler has to check for null. Some checks silently skip the work, and snapshots throw a logic error. Some handlers, like the info button and the background colour, never go through the common handler path at all. I want the context to always carry the database modules, the queries and the window services, so handlers can use them directly. I also want the info button to behave like every other button.

Today the context holds DM_SYS, DM_DAT and abfragen as pointers, plus callbacks for quit and setApplicationTitle. The window fills these in its constructor one after another. So ProgrammStart only reopens the database if abfragen is set. FormShow only runs the cleanup delete of empty Mitglied rows when both DM_SYS and abfragen are set. The snapshot code has a helper, abfragenPruefen, that throws when either is missing. The info button is special-cased in addButton and runs a private member of the window. The colour choice goes out as a signal on the sheet, and a lambda in the window handles the palette. None of this optionality is useful: the window always has the queries, and the data modules are always passed in.

My plan is to make the window take TDM_SYS and TDM_DAT by reference. Then the context can hold references to DM_SYS and abfragen, and it gets one windows object that owns quit, setApplicationTitle, setBackground and imprint. The window builds it from itself, the data modules, the queries and the dialogs. This replaces several separate callbacks and pointers with a single service. That also lets tests swap in one fake instead of stubbing half a dozen fields. The same object probably takes over mail, print and search later. Other headers and tests still need a look where they used MailFensterDienst or Druckausgabe directly.

The handlers become unconditional. ProgrammStart always closes and reopens ABSDatabase1 and adds the snapshot table, so a missing or broken file now always throws there, before the caption gets its version. FormShow always issues the delete and still ignores any failure, for example when there is no connection. bt_infoClick becomes a free handler that calls the imprint, so addButton dispatches every button the same way. bt_farbenClick calls setBackground instead of emitting the signal, and the windowColourChosen connection goes away. Timer2Timer and bt_endeClick go through the same object. abfragenPruefen is deleted.

Member order matters. abfragen_ must be constructed before windows_ and context_, which is why windows_ sits after it. Timer1 comes before context_ but after windows_, which is fine because the context only stores a reference. Tests should check a few things. The info click reaches imprint through the normal dispatch. The colour choice reaches setBackground. The end button calls quit. Timer2 sets "KLW" for an empty league and "KLW_" plus the league otherwise. ProgrammStart throws on a broken database file.